Every download row, whether active or from history, carries its cover as a full base64 data URI. Each refresh of the downloads list therefore re-reads or re-encodes cover images and ships large strings to the page. Rows should carry only a reference to the cover file, and the page should fetch the image by address. The rule that only files inside the covers folder are accepted must hold, including when active downloads are restored after a restart.

Today DownloadItem keeps two cover fields: Cover, a data URI, and coverFile, the path the URI was made from. The code that persists active downloads writes coverFile as "cover_file". On load, it rebuilds Cover through covers::coverDataURI when the path's parent is ctx.files.covers(), and otherwise clears coverFile. The start path does the same when an offline cover is saved: it encodes the URI before taking the downloads lock, then stores both fields. The history listing also calls coverDataURI for every entry whose file still exists. That is a lot of encoding work and payload for an image the page could simply request. I'll make Cover hold the file path itself and drop coverFile. The page is then given an address derived from the file name. That needs a helper that turns a covers-folder path into a bare name and a resolver that maps a requested name back to a real file inside the folder.

Because of this, the persistence code reads and writes "cover_file" straight into item.Cover. That keeps the on-disk key unchanged, so files written before the change should still load. The restore keeps the folder check but simply clears Cover when the parent doesn't match, and it no longer includes covers.h. The start path just assigns the saved path under the lock. The persistence test should pin down that a covers-folder path comes back unchanged in Cover, and that a path elsewhere comes back empty. The serving side and the page's use of Cover still need a look.